When the session bus itself is stopped, so that it still exists but never replies, opening the debug log in window mode can hang or leave the log in a bad state. Opening in window mode should fail promptly with the usual OLE error, within the same bound as other open failures, and leave the log closed. Once the bus recovers, a later open on the same device should succeed and log normally: the start-of-session banner followed by new lines. This matters because a frozen desktop bus should not freeze or permanently break the application's logging.

Today TOleObject::Create connects to the session bus and asks whether a service owns the identifier, and its comment promises that this check waits kCheckTimeoutMs at most. The throw conditions it lists cover no application object, an invalid bus name, no session bus, and no owner or no answer in time. What they do not cover is a bus that exists but is frozen. The existing tests only stop the monitor, never the bus. Those tests show that writes do not wait on a stopped monitor and that everything arrives once it resumes, and the test file already notes that Open asks the bus, not the monitor, whether the monitor is there.

In Create I want a quick check that the local bus answers at all, and then the name-owner query, with both together held to kCheckTimeoutMs. A stopped bus then becomes just another reason to throw EOleError, and I update the Create comment to say so. I prefer this to letting the device open anyway and fail later on writes. The caller already treats EOleError from Open as "no window", and TDebugDevice::GetOpened has to stay false after that, so the device must not keep a half-open state from the failed attempt. Whether the device's Open path needs changes to stay clean after a throw from Create is something I still need to check.

The edge cases come from the bus process being paused rather than gone. The test stops it with SIGSTOP using FBus.ProcessId(). If an assertion fails while it is stopped, later tests would hang on a frozen bus. So the fixture remembers the pid and sends SIGCONT in TearDown unless the test has already resumed the bus and cleared the field. The fixture also needs a fresh log, using the same requirement the other fixtures have, because the check on GetOpened is static.

The test pins down five things. Open throws EOleError. It returns within kOpenBound, which is the existing one-and-a-half-second bound. GetOpened is false afterwards. After SIGCONT, calling Open again on the same device succeeds. A following WriteLn("back") then shows up at the monitor as exactly the three banner lines plus that one line, so WaitForLines waits for 4 lines. Comparing exact output also proves that the failed open wrote no banner or any other stray output.

Building the expected monitor output by hand is already repeated in the stopped-monitor test. So I factor out one helper that formats a single Write call and another that gives the three banner lines. The existing parameterised test then uses them too, with unchanged expectations. EOleError comes from the OLE object header, so the test file has to include it.